The card renderer is bound to the live settings model and the current resident. While drawing, it loads the resident and its meal lines through callbacks. Rendering should instead draw from settings read once and from menus the run has already built, so that drawing no longer reaches out to files. Tests should construct the renderer the new way.

Today CardRenderer takes the facility, the SettingsModel, the ResidentRecord, a printer and a screen. DrawMenu(ctx) may call LoadResident or LoadMealLines partway through a draw. That ties rendering to I/O and to mutable state. A test like PageRecorderTest builds its own renderer over a RecordingSurface and just calls recorded.DrawMenu(ctx). I'm moving the renderer onto a CardSettings snapshot. Menus are built first through menusFor(ctx, resident) and then passed to DrawMenu(ctx, resident, menus). A resident with no file asks for no menus.

That changes every construction site. This test's recorder becomes CardRenderer{facility, settings, &recorder, screen}. The fixture's settings member is re-read from model at each draw, so edits to model.Check still count. The test should go through the fixture's drawMenu(recorded) rather than calling DrawMenu directly. That way it builds menus the same way a run does, and the replayed page still shows "Orange Juice" exactly as the printer got it.